The report command accepts any --copies value from 1 to 99, even when the output is a workbook. A workbook file holds only one copy of the report, so asking for more is meaningless, and today it is silently ignored. The report command should reject more than one copy for workbook output. It should give a usage error that says why, so users are not misled into thinking they got several copies.

ReadCopies currently returns 1 when --copies is absent. When the value is not a whole number from 1 to kMostCopies it fills error and returns nothing. It knows nothing about where the report goes. ReportPrintsTo calls ReadCopies first and only then asks TeamPrintsTo for the output kind. RunReportCommand reads the TeamPrintOptions and then the copies. So the output kind is read in both callers, and it just is not used when checking the count. I pass the OutputKind into ReadCopies. When the kind is OutputKind::Workbook and copies is above 1, it sets an error saying copies must be 1 for a workbook, which holds one copy.

I prefer this to silently clamping the count to 1. Clamping would hide the mistake. Checking inside ReadCopies keeps one message path for both callers. ReportPrintsTo now has to work out the kind first and only read the copies when a kind exists, then return that kind. RunReportCommand passes options->outputKind, and it reaches ReadCopies only when the options were read. Copies of 1, or the option left out, still work for a workbook. Out-of-range values still report the range message first. Tests should pin down that the report command with a workbook output and --copies 2 gives the usage error with this text, while --copies 1 still succeeds. Other output kinds should still accept up to kMostCopies.